A screen that trashes items in the background has no way to take a last look at each item on that background thread, just before it is removed. The duplicates screen needs this to compare a duplicate's bytes with the copy being kept. Without it, a file that changed after the listing could be trashed as a duplicate when it no longer is one. The screen should be able to supply that check and report an outcome for the item in place of removing it.

Today ModuleModels::backgroundTrash hands items, anchors and a done callback to AppModel::removeInBackground. That call runs removeEach on a job thread under the rules of now. removeEach applies removalRefusal to each item, then calls the remover. Nothing screen-specific can run between the rules check and the removal. Doing the byte comparison on the main thread beforehand would block the UI, and it would also leave a gap before the move. The look has to happen inside removeEach, per item, right before remove.

So I'm adding a precheck: a function from ListedItem to an optional RemovalOutcome. It runs only for items that passed the rules. If it gives an outcome, that outcome is used, with the item's path filled in, and the item is skipped. The BackgroundTrash signature, removeInBackground and removeEach all take it, and it defaults to empty where that is allowed. The lambda here just forwards it. A test should pin down that a returned outcome stops the remover call and carries the path, that a refused item never reaches the precheck, and that an empty precheck behaves as before.